Several test suites (server, manager and channel tests) read a whole file into a QByteArray to check downloaded data. Each of them borrows a helper from another suite's fixture namespace, such as managertest::ReadFile or channeltest::ReadFile. A server test should not depend on manager test internals just to read a file. Every suite should use one shared, neutral helper.

At the moment, the server request tests wait for the downloaded data file by calling managertest::ReadFile(Manager().GetDataFilePath(0)). The same pattern shows up elsewhere. The manager download and message tests pull in managertest::ReadFile through a using-declaration. The channel queue, KB2 and KB4 tests use channeltest::ReadFile. So there are at least two fixture namespaces that expose what is probably the same "read whole file" function. The server test reaches into the manager fixture's namespace only to get that one function. It is a small coupling, but it is the wrong direction.

The option the code hints at is to keep the managertest and channeltest versions and add using-declarations wherever they are needed. That would keep the duplication, and the server suite would stay tied to the manager fixture. Instead I am putting a single readFile into a testsupport header at tests/support/read_file.h. Its name style matches the existing testsupport::waitUntil. Every call site will call it fully qualified, and each "using ...::ReadFile" line goes away. In this file, both waitUntil lambdas switch to testsupport::readFile, and I add the include.

The behaviour has to match what callers already depend on. A missing file has to read as empty bytes, because WaitFile and waitUntil poll before the file exists, and one test expects "". The result also needs .size() and .contains(). Once nothing references the old fixture helpers, they can probably be removed, but I still need to check for remaining callers first. The existing assertions then cover the helper.